Today every passage frame is labelled across its whole area. The program only takes the click in a square of half-size 180 round the point where it draws the frame. So in some chapters the "click it to go on" picture spreads beyond the part that actually reacts. Each passage should show its panel only where the click lands and stay clear elsewhere.

Right now Passage_Frames cuts the frames with Animation_Frames and pushes one Region per frame, skipping the first when first_clear is set. That region is the whole box, with the "Passage: click it to go on" label. For the tower top here, the frame is 220 by 360, and the program draws it centred in the square of half-size 180 that takes the click. Because of that, the whole frame is the right panel. Other chapters have frames that reach past that square. The gallery's frame is 470 by 570 and the crypt's is 330 by 370, so the whole-frame label misleads there.

I'll give Passage_Frames a required panel Box that sits at the same place within each frame, and build each region with Part_Of_Frame. I'd rather have each call site state its panel than have the function work it out from an anchor it doesn't know. Here the panel is simply {0, 0, PASSAGE.w, PASSAGE.h}. Every caller needs the new argument, including the one that passes first_clear. A test should check that every frame after any skipped first one carries the panel offset by its frame's origin.